When a connector package names a prebuilt image, init accepts the string as given. A value with a newline, stray whitespace or other trailing text could end up in the files init writes as something other than a single image reference. Such values should be rejected with a clear error naming the value.

Today the image string from a package's metadata goes through as-is, probably into the compose or build output that init generates. I want a check, declared alongside GetConnectorMetadata, that returns nil for exactly one reference, [host[:port]/]path[:tag][@sha256:digest], and otherwise the error "%q is not a docker image reference". I'm using an allowlist grammar modelled on docker's reference parser and not just banning newlines, because a denylist leaves tabs, escape sequences and odd tags through. A full-string RE2 match rejects anything extra. It also handles the edge cases. Hosts may be mixed-case or a bracketed IPv6 address, while path components must be lower case. Tags may not start with "." or "-" and may have up to 128 characters. Only sha256 digests of 64 hex digits are accepted. The captured name may be at most 255 characters.

Tests should list valid and invalid references, including the 255/256-character names, "x:1:2", "x//y" and an empty string, and compare the exact error text. Where init calls this check still needs a look.